When the serial port is busy, the program often cannot say who is using it. If another program such as picocom or tio holds the port's lock, or another process has set the exclusive flag, opening fails as busy but names no holder. Only a process that has the device open without locking it gets named. Also, a line that another program left configured keeps some of its old modes, such as a different input speed or extra local or output modes, so bytes may not pass raw. Every busy refusal should name the holder where it can be found, and every open should start from a fully raw line.

Today `comm_open` opens the device non-blocking, then tries `flock(LOCK_EX | LOCK_NB)`, and refuses with EBUSY when the lock is held. It then checks `held_by_another`, which is the only path that fills `last_holder`. After that it sets TIOCEXCL on terminals. `comm_close` restores low latency, clears the exclusive flag with TIOCNXCL and closes. There are two busy cases where the user learns nothing about the culprit. In the first, the lock is held by another program. In the second, the open itself fails with EBUSY because someone else set TIOCEXCL, and we return right after `failed(errno)`.

I want the lock taking, the exclusive flag and the low-latency restore in one place, in a separate posix helper: a `take_line` and `release_line` pair. `comm_open` and `comm_close` then read symmetrically, and `flock` and `sys/file.h` leave this file. The failure path of `held_by_another` must call `release_line` before closing. The line was already taken at that point, probably with the exclusive flag set, and closing alone should not be trusted to undo that. The repeated "fail EBUSY, close, return invalid" sequence becomes `refuse_busy`. The message text moves into `name_holder`, so both holder searches format it the same way.

To name a lock holder I rely on a `find_lock_holder(st_dev, st_ino)` that reads /proc/locks, so another user's lock can be named too. `name_busy_holder` tries that first. Otherwise, for character devices only, it falls back to `find_port_holder` on `st_rdev`, which catches the process that set the exclusive flag. When the open fails, I have to save errno before calling `stat` on the native path, and only look for a holder when the error is EBUSY. When `take_line` fails I already have an fd, so `fstat` is enough. If no holder is found, `last_holder` is simply left alone and the EBUSY still stands.

The second problem is in `comm_set_line_settings`. It clears a list of flags but keeps everything else from `tcgetattr`. Modes outside that list survive, for example XCASE in c_lflag, ONLCR or OCRNL under c_oflag, and, most visibly, CIBAUD in c_cflag. A different input speed left by another program therefore stays. Patching the mask lists is fragile, so I zero c_iflag, c_oflag and c_lflag outright. c_cflag keeps only CBAUD and HUPCL, plus CREAD and CLOCAL. CBAUD must stay until the speed is set further down, because a speed of 0 would hang the line up. HUPCL is the device's own policy for the last close. With CIBAUD cleared, the input speed follows the output speed. Size, parity, stop bits and flow control are then added back from the settings, as before.

Elsewhere, the pty test fixture should open its master with O_CLOEXEC. Otherwise a child holding the master could look like a second holder. The port-holder search also probably needs to skip a process holding the pty's master, since that is the line's far end, as with socat pairs or openpty simulators.

Tests should dirty the line from the master before each open: odd and mark parity, two stop bits, RTS/CTS and XON/XOFF, a different input speed in CIBAUD, cooked input, output and local modes. Then they check that only the requested cflag modes remain and the input speed matches. They need to allow for the pty forcing CS8 and no parity. A low-latency test should confirm that closing the line restores the adapter's original flags, now that this goes through `release_line`. A test of the busy paths naming the lock holder would be worthwhile as well.